Several test files each carry their own copy of a seeded pseudo-random byte generator and a folder-listing helper. The copies differ slightly in seeding, return type and how a missing folder is handled. The test helpers should provide one shared version of each, so the tests behave alike and there is a single place to maintain them.

The backup copy tests have a `Bytes(size, seed = 1)` that mixes the seed through `seed * 2654435761u + 1`. The fault tests have a `Bytes(size)` fixed at state 12345. The sample-database tests already have `RandomBytes(size, seed)`, which steps the seed directly. `Listing` is duplicated as well. Two copies return a `std::set` and let `directory_iterator` throw on a missing folder. The file-fault tests keep a sorted `std::vector` and pass an `error_code`, so a missing folder gives an empty result. I'll move the simplest generator, `RandomBytes`, into the shared helpers with a default seed of 1. `Listing` goes there too, returning a set and tolerating a missing folder through `error_code`. The header comment states both behaviours, and the header needs `<set>`.

The bytes each test generates will change. That should be harmless because the tests compare what they wrote with what they read back, not against fixed values. Call sites that passed a seed, such as the 7 in the Japanese-folder test, keep working. The file-fault tests used a vector-returning `Listing`, so their comparisons against vector literals still need a look once the type becomes a set. The shared helpers should still keep the existing copy tests passing in every copy mode.